A trailing blank line in SGEXP.DIR, which editors often leave, is currently counted as the start of another experiment. As a result, startup looks at the wrong record and complains instead of rewriting the initial-conditions file that the last real experiment names. Blank lines at the end of the file should be ignored. The other per-experiment file names (Files 4 to 9) should also be obtainable from the last experiment in the same checked way as the weather file.

Today ReadExperiments splits every line of SGEXP.DIR into groups of three, counting from the top. A blank line after the final record therefore becomes line 1 of a fourth experiment, and records.back() no longer names the real files. I'll have reading go through a helper that drops trailing lines which trim to empty before grouping. Only the end is trimmed, because the format counts lines from the start, so a blank in the middle still marks a broken file. The header comment should also say that trailing blank lines are not records.

WeatherFileName already does the right lookup for File 1: it requires the directory, reports a missing SGEXP.DIR or an empty one, and calls checkedPlainName. Rather than copy that code for the initial-conditions file (File 5) and the others, I'll generalise it into LastExperimentFileName(ceresDir, fileNumber, what). File 1 goes through file1() and any other number through file(n), with `what` built into the messages. WeatherFileName then becomes a thin wrapper. InitialConditionsFileName probably needs to move onto it too; that still needs a look. A test should append a CRLF and a blank line to SGEXP.DIR and check that startup rewrites the right file with no message.